The edit control currently inherits the whole text core publicly. Every core operation is therefore part of the window's interface, and window code can write to the shared text buffers directly. As a result, it is hard to tell which code changes the text. Caret-stepping and word-movement logic also sits in the window, although it belongs to the text. The window should hold its core rather than be it. The program should keep a small, stable set of accessors and selection calls, and every change to the text should go through the core. Keeping that one path matters for undo, line tracking and redraw.

Today CColorEdit derives from winui::CWnd, CColorEditCore and CColorEditHost. Its protected shortcuts Buf() and Attr() hand out mutable pointers into CTextState. Window code can reach any core member unqualified, for example m_nTopLine and LineFromOffset in ProcessKey. The window also implements NextPos, PrevPos, WordLeft, WordRight and OffsetAtRowColumn itself, with a local classify() over blanks, word characters and breaks. These are questions about the text, not about the window. The shared splitter scroll bar handles are public members that the creating view pokes directly.

My plan is to switch to composition. The window will own a private CColorEditCore m_core and expose it through Core() for callers that need the full engine. I considered private inheritance, but it would still let every window member write the state silently, and member names of the core and of the window base could keep colliding. An owned member makes each crossing explicit: either m_core.something or a named forwarder. CColorEditHost stays a protected base, because the core still calls back into the window.

The rest of the program uses only a handful of core calls on the control: the buffer and length getters, top line, line count, the modify flag, GetSel/SetSel, CopySelText, SetReadOnly, selection mode and SetWordWrap. I will forward exactly those as thin inline wrappers. CheckFileChanged is currently pulled in with a using-declaration, so it becomes a one-line forwarder. Any other external use of core members will stop compiling, and I will need to check each such site and route it through Core().

On the window side, State() will forward to m_core.State(), and Buf() and Attr() will become const pointers, so the window reads the text but cannot write it. That forces the remaining writes into the core. The clearest case is overwrite typing. The core gets OverwriteChar and OverwriteBackspace, built on an OverwriteByte that records an undo step, bumps the version and preserves what is known about the top line and line hint. It does this because a byte swap that never touches CR, soft break, tab or fill byte cannot move lines. The navigation helpers move into the core unchanged in meaning, with OffsetAtRowColumn renamed OffsetAtLineColumn, and the window's versions and classify() go away. EndColumnInsert probably loses its three parameters, since the core's column-insert code will carry that state. ProcessKey and similar code will have to read m_core.m_nTopLine and call m_core.LineFromOffset explicitly.

The shared scroll bar handles move to private, and the view will set them through SetSharedScrollBars. A null handle means the control's own bars. I will need to confirm that every view currently assigning those members is converted.

For tests, I want to pin down the following. Word and character stepping give the same offsets as before across tabs with fill bytes, CR and soft breaks with wrap on and off. Overwrite over a CR, tab, fill byte or the text end inserts instead of replacing. A typed tab or CR always inserts. Overwrite leaves the line count unchanged and can be undone byte by byte. Overwrite backspace blanks the character under the caret but leaves breaks and tabs alone, and it refuses while the control is read-only. Finally, external callers that set the selection, modify flag or word wrap through the control should behave exactly as they did when they reached the core directly.